The full scan takes longer than it should. Junk folders are already measured on a separate thread while the machine's state is read. The service list, the startup entries and the IPv4/IPv6 listening-socket lists are still read one after another on the scan thread, before and after the process sample, and that sample spends about two seconds waiting. These reads should happen during that wait so they add nothing to the scan time. The report must stay the same: the same services and startup entries, and ports still merged onto their processes. If no extra thread can be started, the scan must still complete.

Right now `full_scan` starts the junk probe on a `std::thread` guarded by a small `Joiner`. If starting the thread throws `std::system_error`, it falls back to calling `measure_junk` inline at step 6. Services and startup are then read serially on the calling thread. Processes are sampled next, and the two listener reads happen inline as the arguments to `merge_listening_ports`. Everything except junk therefore sits in line with the process sample, even though that sample is mostly idle waiting.

I want a second background job for services, startup and both listener families. Hand-writing another `std::thread` with its own try/catch, guard and join-or-run-inline branch would copy the junk code line for line. Instead I'll turn the pattern into one class, `Beside`. It takes a `std::function<void()>`, tries to start a thread in its constructor and swallows `std::system_error`. Its `finish()` joins the thread if one is running, or otherwise runs the work right there. It then clears the work, so calling `finish` twice does nothing. The destructor joins whatever is still joinable, so an exception from a probe on the scan thread unwinds without leaving a running thread behind a destroyed `std::thread`. Copying is deleted because the work lambdas capture locals by reference.

The ordering matters. The listener results go into local `v4`/`v6` vectors, and `lists_task.finish()` has to run after `snap.processes` is read and before `merge_listening_ports`. Otherwise the merge would read vectors the background thread is still writing. The background job writes `snap.services` and `snap.startup` while the scan thread writes `snap.processes` and later fields. These are separate members, so no member is written by both threads. Memory, now and own_pid are still read after the join. I'm assuming `read_probe` catches probe failures, which is what its use as a plain value-returning wrapper suggests. If so, a failing probe inside the task still yields an empty list rather than escaping the thread. Whether probes are ever left unset, and whether the real service and startup probes can be called from a non-main thread, probably needs a quick look.

The declaration comment on `full_scan` should now say that services, startup entries and listening ports run on another thread while the process sample runs.

The existing test only checks that junk meets the sample. It should become a rendezvous test. The processes probe marks itself started and waits until three other probes (junk, services, and the V4 listener) have all started. Each of those waits to see the sample. This only finishes without timeouts if all of them really run at the same time. The test should also check that the sample still happens within step 0, that the junk and service counts reach the report, and that a listener port lands on its matching process. That last check proves the merge runs after the join.